Two classes each keep their own copy of the same bookkeeping: a map of repeating Qt timers keyed by id, created on first start and stopped by id. QtTransferHost also carries a precise-timer requirement that is easy to lose in such a copy. The timer-by-id logic should live in one shared place that both classes use, with behaviour unchanged.

Right now QtTransferHost::SetTimer looks up a QTimer* in a std::map by id. On first use it creates a QTimer parented to the host, sets Qt::PreciseTimer and connects timeout to a lambda that calls onTimer(id). Then it calls start(periodMs). KillTimer stops the timer if the id is in the map. DownloadLink does the same with a coarse timer and a callback that opens a TraceChannel and calls m_protocol.OnTimer(id), plus a StopAllTimers loop. I'm moving this into a QtTimerMap. Its constructor takes the owning QObject, the timer type and an id-to-callback function, and it offers Start, Stop and StopAll. Passing the timer type to the constructor keeps the PreciseTimer choice, and the 300 ms pause comment, in QtTransferHost.

I also need to check a few things. The callback must still check onTimer for null when the timer fires, not when it is constructed. Timers must stay parented to the owner so they are freed with it. Stopping an unknown id must do nothing. A test should check that each class gets the right timer type, that a restart reuses the same timer for an id, and that StopAll silences every id.